Escape in full-screen mode is grabbed by the main window wherever the focus is. A property field in a settings pane that uses Escape to revert its edit never gets the key. Escape should first go to whatever widget has the focus. Only when nothing takes it should it leave full screen. Separately, the frame tests can't check plot-command routing to the generator now that its real view has replaced the placeholder: that test just skips. They also have no check that the summary status pane keeps half the window's width as the window is resized. Both gaps should be covered by tests.

Today CMainFrame::createActions sets up a QShortcut on Escape, owned by the frame, that calls toggleFullScreen when m_fullScreen is set. A window-wide shortcut is matched before the focused widget sees the key press. A line edit in a settings pane that reverts on Escape therefore never gets it while full screen is on. The shortcut swallows the key, and the field's own handling is skipped. That is the root of the complaint. Escape should be a fallback, not a first claim.

I'll drop the shortcut and override keyPressEvent on the frame. An unaccepted key event propagates up the parent chain, so the frame sees Escape only after the focused widget and its ancestors have ignored it. The override acts only on plain Escape with no modifiers and only while m_fullScreen is set. Everything else goes to QMainWindow::keyPressEvent. I could keep the QShortcut and check the focus widget inside it. That would mean guessing which widgets "want" Escape, which is exactly what event propagation already answers. A shortcut context of Qt::WidgetShortcut doesn't fit either, because the frame itself rarely has the focus. The QShortcut include goes away and QKeyEvent comes in.

The routing test currently pulls a PlaceholderView out of the generator tab and skips when the real view is there. To test routing again I need a seam for putting my own view into the frame. I'll add a ViewMaker std::function and setViewMaker, to be called before openInitialDocuments. openDocument then uses it when set and falls back to ViewFactory otherwise. In the test, the scope still gets the real ViewFactory::createScopeView. The generator gets a CountingView that implements DocumentView and PlotCommandTarget, records every routed command and calls ShowGeneratorPanes on activation. The test can then assert more precisely that the exact sequence ZoomArea, MoveRight, AreaSelection arrives in order. It can also check that nothing at all arrives while the oscilloscope is active. The placeholder header is no longer needed there.

For status panes I'll add a getter, statusPaneWidth. It returns the fixed width when minimum equals maximum and 0 when the pane follows its contents or the index is out of range. The test resizes the frame to a few sizes and waits with QTRY_COMPARE until the width has applied and the summary pane reads width/2. It repeats this with the generator tab active, since the resize handling could plausibly depend on which document is current. Whether the scope keeps adjusting the summary while the generator is current still needs a look when I run it.

For Escape, the test puts a RevertingEdit into the GeneratorSettings pane. The edit accepts Escape and counts it. The test waits for the window to be active, focuses the edit and checks that the count goes up. It then enters full screen and presses Escape in the edit again. The count must rise and full screen must stay on. Finally it focuses the document tab bar, which ignores Escape, and presses it there. Full screen must end, the FullScreen action must come unchecked, and the edit's count must stay where it was.

Edge cases: Shift+Escape or other modified Escapes should not leave full screen, so the modifier check is exact. A popup or dialog that consumes Escape stops propagation, which is what I want. The Escape handling won't react outside full screen, which keeps normal-mode Escape behaviour as it was for the rest of the window.